The drag helper in our UI test utilities only drags with the left mouse button. A surface test that checks that only a left drag moves the form has to queue a right- or middle-button drag itself, step by step. The helper should accept any button pair so that such tests can reuse it.

Right now `Drag` moves to `from`, sends a hard-coded `MOUSEEVENTF_LEFTDOWN`, moves in `steps` equal increments toward `to`, and ends with `MOUSEEVENTF_LEFTUP`. The Form2 test that proves only a left drag moves the surface has to try other buttons. Because of that it repeats the same sequence by hand: `SendMouse(c.down)`, four `MoveTo` calls, `SendMouse(c.up)`. The loop has the same shape as the helper. Only the button flags differ.

I'll add trailing `down` and `up` parameters that default to the left-button flags, so every existing caller keeps its behaviour. Passing the two flags separately is better than passing a button enum, because the test already holds a down/up pair per case. I'll also note in the comment that the whole gesture is queued at once, since the system move loop reads it from the queue. The test then calls `Drag(start, {start.x + 36, start.y + 20}, 4, c.down, c.up)`. Its final offsets match the old hand-written steps of 9 and 5 taken four times. It should still move wrong-button drags nowhere and move left drags by that offset.